The window gallery can only open a modal window in order to save a picture of it. We also need to open a modal window from a test, inspect it once it is shown and laid out (sizes, layout, what fits on screen), and then close it so the call that opened it returns. Today that has to be copied by hand each time. That is error-prone, and it leaves callers stuck if no window opens.

Right now drawModal does everything in one place. It remembers the modal that was active before, runs a QTimer watcher, and the first time a new modal widget appears it records it in a QPointer and calls save(name, modal). It closes that window and any further one, logging each extra one on stderr, and finally reports "no window opened" if nothing ever appeared. The part that finds, closes and reports the window is generic. Only the save call belongs to drawing. So I'll move the generic part into a static openModal that takes a visit callback, and have drawModal pass a lambda that records the result of save. Making it static means tests can use it without a gallery or an output folder.

Before calling visit I'll call QApplication::processEvents so the window has laid itself out. Otherwise a checker measuring sizes would read values from before layout. That also changes what drawModal captures, which is probably better. openModal returns whether a window opened. drawModal keeps its own handling of m_failed, so the failure reporting stays the same. The header needs a declaration and a comment. A test should check that visit runs exactly once, that open returns, that a second window gets closed and logged, and that false comes back when nothing opens.